The GUI test helper that runs a scripted string of steps against the editor is fragile when a step is wrong. A misspelled control name dereferences a null pointer and takes down the whole test binary. An unknown window name silently opens the wrong form. A bad slider word, list position or unclosed quote is quietly misread. Failures also do not say which step broke. Each step that cannot be taken should fail the current test and name the step. The remaining steps should be skipped, and the caller should be able to tell that the script stopped.

Today `GuiTest::act` splits the script on "; " and sends each verb to a lambda that calls `find<T>(name)` and uses the result directly. `find` returns nullptr when no control of that name and type exists, so a typo in a table crashes the process instead of failing one case. The unknown-verb check is an `ASSERT_TRUE`, which only returns from `act` itself, so the caller carries on as if all went well. `remove` only records a failure and then goes on. `show` falls through to `frmSpeechNFO` for any name it does not know. `slide` treats any word other than "max" or "+1" as a step down. `pick` turns a non-number into position 0. And `text` on a widget without a `text` property quietly creates a dynamic property that nothing displays. Only the unknown-verb failure says which step was being run.

I want a single way out. A local exception type plus a `[[noreturn]]` helper, `cannot`, records an `ADD_FAILURE` with the reason and then throws. The whole body of `act` becomes a function-try-block that returns false on that exception and true otherwise. The alternative the code already suggests is gtest's `ASSERT_*`, but that cannot work here: it only returns from the innermost void function, which is the lambda, so the loop would keep going.

For missing controls I use `control<T>(name)` in place of `find`. It probably reports the failure itself, and its declaration in the header still needs a check that it does. A small `need` wrapper then throws when `control` returns null, so the step stops before any dereference. Per verb I want these rules:
- `pick` parses its number with `toInt(&ok)` and refuses anything that is not a number.
- `slide` accepts only "+1", "-1" or "max".
- `show` names its three windows and rejects anything else.
- `remove` fails when the file is not there.
- `text` checks the bool that `setProperty` returns.
- `splashtimer` finds the splash window by name instead of reaching for the form slot's instance, which could be null.

A quote that opens but never closes, including a lone `"`, is rejected before `chopped(1)` can eat a real character. A `SCOPED_TRACE` per step attaches the step text to every failure raised inside it.

Because `act` now returns a bool, callers that go on to compare saved bytes can skip that check when the script stopped. Otherwise the byte comparison would add a second, misleading failure. The edit-table test should guard on the result. Tests that look up a list directly should use `control` and `continue` when it is missing; in such a loop `unloadAll` then has to move to the top so that a skipped case does not leave windows open. A `PrintTo` for `QString` makes the failure output readable.

Two helpers get simpler along the way. The file-local `withSetting` moves to the shared test utilities, where it also handles the "key without =" form that removes a line. That lets the loaded-files test drop its own copy. `writeSettings` takes the same "key=value key=value" text that the `start` step already has, instead of a list of pairs that `start` had to build by splitting. Lines are now encoded as UTF-8 rather than Latin-1, which is probably the encoding the program reads them in; that still needs a look.

Tests of the helper should pin down several cases:
- An unknown verb, a misspelled control and a wrong control kind each give a failure naming the step, make `act` return false, and leave the later steps untaken.
- `pick` with a non-number, `slide` with another word, `show` with an unknown window and an unclosed quote are each rejected.
- `remove` of a missing file fails.
- A script of valid steps still returns true.